When the program runs headless, a scheduled run that fails is only written to the log, so the user never learns of it unless they go and read the log. A headless instance should also be able to tell the user about failed scheduled runs, through a desktop notification hook that the environment can provide.

Today Program::start builds the JobRunner and then the RunnerScheduler on top of it, and may start the service. Nothing there reports scheduled failures outside the log. With windows present, the Desktop probably surfaces them already. Without windows (m_env.desktop is null), nothing does. ProgramEnv is getting a DesktopNotifier field, notifyDesktop, next to desktop, with the comment that null means "the log only". I will add an optional ServiceNotices member alongside m_runner and m_scheduler. Right after the scheduler is emplaced, I emplace it with m_ctx, *m_runner and the notifier, but only when the desktop is null and the notifier is set.

Gating on both conditions keeps windowed runs from reporting twice. It also keeps an empty std::function from ever being called. Keeping it in std::optional matches how the runner and scheduler are held, so its lifetime ends with the Program. Tests should cover three cases. A headless run with a notifier gets a callback on a failed scheduled run. A run with no notifier, or with a desktop, gets none. A successful run probably stays silent.